Two problems show up with a remote network. First, with "Remote Network" ticked, the unit type and the unit voltage read from a remote unit can end with a stray character: the reply is read too far and picks up the checksum, which is sometimes a printable byte. These values should be the same whether or not the network is remote. Second, when the link is cut while a request is waiting for its reply, the request still waits out all its retries. This holds up whatever asked for it, such as the connect sequence. It should give up as soon as the link is closed.

Today every per-unit query goes through `UnitRequest`. It builds the CAL header for the unit, sends the code and reads the reply text `count` characters long. It always adds `GetNetworkPathLength(s.User.Remote)` to that count. The idea is that the routing part of a remote reply makes the useful text longer. That holds for some replies but not for all. The unit type is always the 8 characters after "8901", and the voltage is the 5 characters after "8607", even from a remote unit, because the routing header is gone by the time that text starts. Adding the path length to those two reads runs past the value into the checksum. A printable checksum byte then turns up as a stray character at the end of the type or the voltage.

I could drop the path length from `UnitRequest` entirely, but `GetUnitFirmware` and `GetUnitCAL` use the same helper. I have no reason to think their replies are read too long, so changing them would risk cutting real text short. I could also teach `ReplyText` to find and strip the checksum. That means parsing reply framing in a helper that only counts characters, which is more than this needs. The smallest honest fix is to let each caller say whether its reply grows with the path. I'll add a `withPath` flag to `UnitRequest`, pass false for type and voltage, and pass true for firmware and CAL so they behave as before. The base counts stay as they are. I'll also put a short comment on each false case saying why the path does not apply.

The second problem is in `Request`. Its inner loop pumps the host, sleeps 100 ms and tries `TakeMatch` until `delaySeconds` have passed, and then the retries go around again. If the link drops, nothing more can arrive, yet the function keeps spinning until every retry has run out. After `TakeMatch` fails, I'll check `t.CommsIsOpen()` and return empty straight away from the whole function, not just from the inner loop. The check comes after the match attempt, so a reply that arrived just before the cut is still taken. An empty result is already what callers get on a timeout, so they need no new handling.

An edge case is a serial or TCP link that reports open while it is half broken. That still falls back to the normal timeout, which is acceptable. It is probably worth checking what `CommsIsOpen` reports for a socket that the peer closed but we have not yet aborted.

Tests against the simulated PCI should pin down three things. With a remote path set, `GetUnitType` returns exactly the type and `GetUnitVoltage` exactly the voltage, with no trailing checksum character. Firmware and CAL replies stay as long as before. And a request made after the link has been closed returns empty well before `delaySeconds` times the retry count has passed.